File names are turned into readable text in two separate ways today. The command line and the settings loader use one, and the window program uses another. So the same path can appear differently depending on where a message comes from. Every message, box and log line should show a path the same way.

This file builds two messages with a path in them, using the command line's DisplayName. One is the JWF rejection in JwfRejection. The other is the unreadable settings file in TCharacterTypes::Load. DisplayName lives in the command line's messages. It decodes each name between slashes as CP932 unless that name is already UTF-8. The window program calls its own PathForDisplay from ui/localpaths.h instead. Keeping two helpers is how the outputs drift apart. So I am moving one shared ShownPath into support/shown.h, which everything can include, and deleting DisplayName from the messages file.

Here I only need the new include and the two call swaps. The message texts stay as they are. The command runner and the window forms switch over the same way. The command runner also replaces ForTerminal with EscapeControls. Whether localpaths.h still has other users needs a look. A test should pin down a path that mixes UTF-8 and CP932 names, giving the same output from every caller.